Two font-loading paths in the font code each repeat the same setup: they fill a local array with the character codes from the first atlas code upward, one per cell, and then build the font atlas from it. `LoadTrueTypeFace` and `BakeGlyphFile` carry this duplicated boilerplate. I want one place that owns the "atlas of the cell codes" step, so both callers ask for the atlas in a single call. Behaviour, including how failures are reported, must stay exactly as it is.

Right now `CodesFrom32` only fills a caller-supplied array with `kAtlasFirstCode + i` for each of the `kAtlasCellCount` cells. Because it stops there, `LoadTrueTypeFace` and `BakeGlyphFile` each have to:
- declare their own `uint32_t codes[kAtlasCellCount]`,
- call `CodesFrom32`,
- then call `BuildFontAtlas` with the codes, the count, the char size and the space size.

That is three lines repeated in two places. The `codes` array is scaffolding; neither caller uses it again. The same cleanup is going on elsewhere in the project, for example pulling byte writers and pak-entry encoding into shared tool code.

I'll replace `CodesFrom32` with `BuildCellAtlas(face, charSize, spaceSize, atlas)`. It keeps the code array on its own stack, fills it the same way and returns the result of `BuildFontAtlas` unchanged.

I considered keeping `CodesFrom32` and adding the wrapper on top of it. That adds a second helper whose only caller is the wrapper, so I'm folding the loop in instead. I also considered passing the code array through, which would let a caller pick other codes. Both callers always want the cell codes from 32, so that flexibility buys nothing here. The bake tool, which does need arbitrary code lists per charset page, calls `BuildFontAtlas` directly, so it is unaffected.

Failure handling stays the same. Each caller still wraps the call in `Failed(...)` and returns `RES_FAIL`. The earlier guard in `LoadTrueTypeFace` on `m_pTextObject`, `m_pEngine`, `m_glyphCount` and `m_infoCount` still runs before the atlas is built. The stack usage is the same array, just moved into the helper.

I should check whether anything else in the file or project calls `CodesFrom32` before deleting it. A test, if one exists, should confirm the baked glyph file and the loaded face still produce the same rects and font info as before: the cell order starting at the first code, and `m_infos[0]` taking `atlas.info`.